The C++ sources do not match the project's current formatter settings. Nested ternaries are misaligned, and calls and conditionals are wrapped well short of the allowed line width. Reformat them to match, so that running the formatter produces no changes and reviews show only real edits.

In PaintButton, the nested ternary that maps the checkbox's checkState() to State_On, State_Off or State_NoChange has its first condition padded differently from the second, so the question marks do not line up. In PaintLabel, the drawText call wraps label->text() onto its own line even though the whole call fits within the column limit the formatter now allows. Other files have the same problems: the AutoLabel constructor signature, a one-line nextCheckState body, and an if/move in ShowPrinterDialog.

This is whitespace only. The alignment flag, the TextDontClip bit, the state mapping and the argument order all stay the same, so rendering is unchanged. I will run the formatter over the affected files rather than edit them by hand, so they end up consistent. The check that matters is that the code builds as before and the formatter reports nothing further when re-run.